Some of the shell-execute test code has single-line if/else statements whose body sits on the same line as the condition. That breaks the formatting style that the rest of the codebase is being brought into line with. The file should match the project's formatter output, so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The ShellExecute fixture has two spots where an if/else puts its statement on the condition's line. The first is in the read loop that collects text from a pipe: n > 0 appends, and n == 0 with non-empty text sets closed, with its trailing comment. The second is the Failures test, which sets or unsets KX2_SHELL_OPENER depending on c.opener. Other files in the project are getting the same kind of pure reflow: long lines are wrapped and one-line loop bodies and lambdas are broken up. So this is probably a project-wide formatter pass, not a logic fix.

I will move each branch body onto its own indented line and keep the braceless form rather than adding braces. The formatter output does the same, and braces would be a style decision beyond reformatting. The comment on the closed assignment stays attached to that statement. No edge cases or semantics change. Existing tests cover it, and they should simply still pass. What matters is that rerunning the formatter leaves the file untouched.